Today the program uses one fixed template BMP. Users want a template to be picked up from several usual places: beside the program, in their own config folder, in the installed share folder, or from a file given on the command line. When none of these exists, the error should list every place that was looked at, so the user knows where to put moto.bmp.

Template::loadInto hands its single path_ to readBmp, so a missing file only surfaces as the reader's "cannot open %1: %2". Once Template holds an ordered list of places and takes the first one present, that message would name only one of them and hide the rest. This file's fault table, CHIPSHIFT_IMAGE_FAULTS, drives the fault enum and its English text, so I add a TemplateMissing entry with one argument holding the joined list. I also add a small TemplateMissing subclass of ImageError so the caller builds it from a single string joined by ", ". I keep it a fault, not a std::runtime_error, so it goes through the same translation path as the others. That means the translation table needs a matching entry, with a comment noting that %1 is a comma-separated list.

The new fault is raised only when there are several places and none of them is present. With a single place, such as --template FILE, the reader's own "cannot open" already names the file, so that case is left to it. Tests should check that the message lists every place in order, and that the single-place case still gives "cannot open".